The sales module's main window has no way to set up slip print layouts or to pick the picture printed on slips. Users who print sales slips need both features available from the sales area, alongside slip entry, keeping and querying, so printed slips come out right.

Today installSalesHandlers attaches each sales feature to the TFormmain window by constructing it with the window: SlipEntry, SlipKeeper, SlipDetailQuery, SlipSummaryQuery, SalesAnalysis, CustomersAndGoods and ShortLists. Printing slips needs two more: configuring the print tables for slips, and choosing the printed picture. Nothing in this registration wires either one in. Following the existing pattern, I construct two more handler objects here, SlipPrintTables and PrintPictureSetting, with the window and include their headers. The handlers probably hook themselves into the window's menus or actions in their constructors, as the others seem to, so I don't need a separate registration path.

Placement matters only if construction order affects menu order. I put the print tables right after SlipKeeper, next to the other slip handlers, and the picture setting last. The classes, their headers and any menu items they rely on still have to be created, and I need to check the window exposes what they attach to. A test should confirm both entries show up in the sales area and open their screens.